The render benchmarks (BM_RenderMain, BM_RenderOverlay, BM_RenderMainExact) report only wall-clock time per redraw. On a busy or shared machine that number jumps around, so it is hard to tell whether a change to the renderer really made it faster. I want these benchmarks to also report how much processor time one redraw costs across all of the process's threads, giving a steadier measure of the work done.

RenderMainCase fits the board to the window, then calls render::RenderMain in the benchmark loop. Afterwards it sets one counter, "zoom". Google Benchmark reports wall time and its own CPU time. That CPU time probably covers only the calling thread, which undercounts a renderer that spreads work across threads. Wall time counts everything, including waiting while other processes hold the cores. So neither figure isolates the cost of a redraw.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after, convert each reading to milliseconds, and report the difference as a counter "cpu_ms" with kAvgIterations so it comes out per redraw. That needs <time.h>. Reading the clock inside the loop would add syscalls to every iteration. MeasureProcessCPUTime would fold process time into the reported CPU time and replace the calling thread's figure, but I want both figures side by side.

Anything else the process does during the loop also gets counted: benchmark bookkeeping and any idle pool threads that spin. For this benchmark that should be small. I'll mention the counter in the header comment. A check should confirm that cpu_ms comes out positive, and that on a multithreaded render it can exceed the wall time per iteration.